When a region is as large as the whole matrix, as in a rendition of a long excerpt, the section search's working copy of the region's box costs memory on top of the scoring's matrices. It takes about four bytes per pair, and it lives in a vector that grows and stays held across a batch. This raises the scoring's peak memory for exactly the large inputs that sit near its memory limit.

The wanted outcome is for the search to use no memory beyond what the scoring already holds. Results must not change, and the benchmark should report bytes per pair so the peak can be seen.

Today `SimilarityRoom` keeps a `box_` vector beside the local percentages, the windowed floats and the border bits. `BestRegionLine` takes that vector by reference and resizes it to (Wd + 1) × (H + 1) int32 cells when it is too small. For a region spanning nearly the whole q × r matrix, that is a second allocation of about four bytes per pair, the same size as the windowed floats. During tracing, once a region's borders are marked in the border bits, nothing reads the windowed values or their signs again. Their room is q × r floats of four bytes each, and the box lies inside the matrix, so its cells always fit there.

I will therefore give `BestRegionLine` a raw `int32_t*` and have `Trace` pass `Room().Windowed()` reinterpreted as int32. `Box()` and `box_` go away, along with the reset in `Release`. The contract changes: the caller now supplies room for exactly (x_hi − x_lo + 1) × (y_hi − y_lo + 1) cells, holding anything. Reusing the windowed room is better than capping the vector or shrinking it after each search. It adds no allocation at all, and the scoring's peak stays that of the matrices. The point I still need to confirm is that every read of the windowed values inside `Trace`, including their signs, happens before the first call to `BestRegionLine`, and that no later stage looks at them.

The test helper cannot keep passing its growing scratch vector. It should build a copy of exactly the box's size, filled with whatever earlier searches left, and pad with junk such as -7 when the scratch is short. That way any read before a write, or any write past the box, shows up, for example under a sanitizer. I will add a case whose box reaches every edge tracing allows, from 1 to size − 2. The rendition benchmark gains a `bytes_per_pair` counter from peak KiB, measured when each length runs alone.